The tap bar entry model is declared and defined twice: once next to the build configuration and once in its own model file. The two copies clash and can drift apart in how they read "order". I want a single definition of the tap bar setting. Callers that parse a raw Json value with an optional path must keep working, and the build configuration header must still make the type available.

Right now the build configuration source carries its own TapBarSetting: both fromJson overloads, toJson, and a local wholeNumber helper. That helper truncates floats and treats anything outside [-2^63, 2^63), or an unsigned value above INT64_MAX, as absent, which makes order 0. The dedicated model file already defines TapBarSetting with std::int64_t order, the JsonObjectReader overload, toJson and a readOrder helper. Its comment describes the same rule: a fraction is dropped, and a number beyond the whole-number range reads as 0. The only thing the standalone copy lacks is the fromJson(const Json&, const JsonPath& = {}) entry point. So I am deleting the duplicate class, wholeNumber and the now-unused <cmath> include from the build config. I am adding that overload to the standalone model, forwarding to the reader version, and having the build config header include the standalone header so existing users still see the type. Keeping the build-config copy instead would leave the type tied to an unrelated file.

readOrder probably matches wholeNumber, but I still need to check the edges: negative and positive 2^63 as floats, unsigned values just past INT64_MAX, and fractional input. Tests should cover those cases through the Json overload with the default path, and a toJson round trip.